When a large list answer is sent, such as a crawl of about 200,000 rows, nothing of the list is freed until the whole answer has been written. Only then is it handed off to be released in the background. The header notes that freeing such a list takes a few CPU-seconds, and all of that work lands after the answer's last byte. The elements already written out should be freed while the rest of the answer is still going. That cleanup would then overlap with the answer instead of trailing it, and the memory would go back to the system sooner.

Today `list_pieces` puts the list in a shared_ptr whose deleter passes the delete to `release_in_background`. The closure it returns holds both `items` and the `ListAnswerWriter`. When `next` reports no more pieces, it resets the writer first, which stops its threads, and then the list. So every element is destroyed in one go on that background thread, after the reader has already had everything. The old comment explains why freeing is kept off the writer threads: a crawl's rows share their menus' link texts, and freeing from every writer at once made them fight over those texts' counts. I want to keep that single-thread property and only move the freeing earlier.

The writer knows when elements stop being read. Each piece handed out covers elements up to some end index, and no writer reads below that again. So I give `ListAnswerWriter` an optional callback that reports that count after each piece it hands out. It is only ever called from `next`, so calls never overlap. I feed that count into a dedicated releasing thread, which moves each passed element out into a local and lets it be destroyed there. Freeing elements one at a time on the writer threads would bring back the contention, so I don't do that. The closure holds only the writer. The writer's callback holds the releaser, and the releaser holds the last reference to the vector. Dropping the writer therefore ends the releaser, which then lets go of the rest of the list.

There are edge cases. Counts never go down, so a repeated or smaller count is ignored. If no thread can be started, the rest falls back to `release_in_background`. Before the last reference goes, the writer's threads must be gone, so that `elements` is never read after it is freed. A test should check two things: elements below a reported count are destroyed while the answer is still going, and the whole list is freed only after the writer is destroyed.